The error dialog from UtilidadesKor::ReportaError always offers Abort, Retry and Ignore. Some routines, such as the remote database connection, need the Retry and Cancel buttons instead. Callers, including ManejoErrores::conDialogo, should be able to choose the button set, with today's buttons kept as the default.

Today ReportaError builds the title from `rutina` and the text from the error's number, description and source. It then calls kx::operador().MsgBox with a fixed kx::mb::AbortRetryIgnore | kx::mb::Critical. A routine that wants Retry/Cancel cannot ask for it. I'm adding an `opcion` parameter that defaults to kx::mb::AbortRetryIgnore, so existing callers behave the same. I pass the buttons as `(opcion & kx::mb::ButtonsMask) | kx::mb::Critical`, which keeps the critical icon even if a caller passes icon or other bits in `opcion`.

The header needs Operador.h so the default argument can name kx::mb. ManejoErrores::conDialogo gets the same defaulted `opcion`, captures it in its lambda and forwards it. Cancel maps to "leave" through accionDeRespuesta's catch-all, and Retry still reruns the step. A test should use conDialogo with kx::mb::RetryCancel and answer Retry then Cancel. It should check two runs, debeSalir(), buttons equal to RetryCancel | Critical, and the routine name in the title.